The alarm event payload type still carries the old "T" prefix, as TAlarmEventData, while the service it travels with is already named AlarmService. Rename it to AlarmEventData everywhere it is used, so names read consistently and new code stops copying the legacy style.

The event struct that AlarmService emits through alarmAdded and alarmEdited is built in AlarmService::EventData. It is consumed in many places: AlarmListController, TItemData::FromEvent and FromRecord, AlarmBus, Synchroniser, the benchmark, and several test fixtures. All of them spell it TAlarmEventData. That clashes with AlarmService and with the other names that have already dropped the prefix. I want a plain rename with no change in fields or behaviour, not a typedef alias kept alongside it, because an alias would leave two spellings in use indefinitely.

Because every lambda connected to alarmAdded or alarmEdited names the type in its parameter, every one of them has to switch at once. That includes the one in this Monitor test, which records whether the monitor timer is active while a load is running. Brace initialisations keep their field order. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to search for any remaining uses of the old name.